In the History page's list of a run's changed files, every row shows the file's full absolute path. The list shares its row with the change view, so these long paths are elided in the middle. Files in the same folders then look alike, and the part that tells them apart is often hidden. The list should show each file's path relative to the folder the run searched, falling back to the full path only when no such folder contains it. The list also needs enough width, and the "Since" column header should say what it is measured against.

Today show_run builds each file row from to_qt(entry.path), which is the full path. The tooltip shows the same path. The column elides in the middle, which keeps the file name in view but drops the folders in between. The lower splitter also gives the file list only two parts in five against the change view's three. With a replacement count and a mark like "changed since the run" next to it, the path column gets very little width. Since every file of a run lies under one of the run's top folders, that shared prefix carries no information in this list.

I'll add a helper that takes the path and the run's SearchSpec. It tries each entry of spec.top_folders and adds a trailing slash if the folder lacks one. The slash matters: it stops "/a/one" from matching "/a/onesy/x", and it means the shown text does not start with a separator. On the first prefix match the helper returns the rest of the path. If nothing matches, it returns the whole path, so a file outside the listed folders still reads correctly. Matching is a plain string comparison, so a folder spelled differently (case, separators) simply falls back to the full path, which is acceptable. The tooltip stays on the full path so nothing is lost.

I'll also make the splitter an even split with a comment giving the reason, and rename the header to "Since the run" to match the mark texts. The window test's file rows should now read "b.txt|1|" and "a.txt|1|backup gone" rather than absolute paths, including after the file is edited by hand.